The JSON output lets through control characters that the text output already escapes: DEL, the C1 controls, zero-width characters, bidirectional overrides and isolates, and the byte-order mark. A device or capability string holding one of these can hide or reorder what a reader sees. Both outputs should escape the same set, while ordinary non-ASCII text, emoji included, stays as it is.

Right now `JsonString` converts the TWAIN string to wide characters and then straight to UTF-8. It walks the bytes, escapes `"` and `\`, and writes `\uXXXX` only for bytes below 0x20. Every other character passes through raw. The text path in `Printable` uses a broader predicate, `IsControl`, which is hidden in an anonymous namespace, so the two outputs disagree. I don't want to copy those ranges into a second place. I'll move the predicate out of the anonymous namespace as `IsControlCharacter`, declare it next to `Printable` in the header, and point `Printable` at the new name.

The byte loop has to go, because the ranges above 0x7F span several UTF-8 bytes. I'll iterate over the wide string instead. For each unit I escape quote and backslash, escape anything the predicate flags, and encode the rest to UTF-8 on its own. Every flagged range is in the BMP, so checking one UTF-16 unit at a time is enough. A high surrogate with a unit after it gets encoded together with that next unit, so astral characters survive intact. A lone surrogate at the end goes through `ToUtf8` alone, and whatever that does with it needs a check. Tests should cover U+202E, U+0085, U+007F, U+FEFF, an emoji, plus quotes and backslashes.